The event object's status captions (key, position, hint) are written straight into a plain array from the stroke-driving thread while the window reads them, so the two can race. Mouse moves also never refresh the position, hint, rect-size or move-distance captions. The pointer cursor should keep answering while a queued stroke holds the document lock instead of blocking the window.

Today the brush code writes `owner_->captions[0]` directly. That is a bare write to shared text that the window thread also reads, with nothing guarding it. Nothing in the mouse-move path updates the position or hint captions. The rect and ellipse drags do not show their size, and layer or selection moves do not show their distance. I want a small accessor pair, `Caption`/`SetCaption`, indexed by named constants. Both go through a `captionLock` mutex held only for the string copy, which is cheap and can't deadlock against the document lock. I prefer this to an atomic per caption because `std::wstring` can't be atomic. I also prefer it to reusing the document lock because that lock is held for whole strokes. For the cursor, I'd use a try-lock on the document lock. If it fails, I return `lastCursor`, an atomic, so the window never stalls behind a queued stroke. On the first call before any success it answers 0.

Besides the header, the mouse-move handler needs calls to the new setters. That means default and temporary captions at the top, and offset while moving or transforming. Rect and ellipse drags show size, or offset when `selectMove`. The brush key caption goes through `SetCaption`. Each setter has its own condition. Default skips while a stroke is open, temporary applies only in key mode 11, and offset applies only while something moves. Tests should pin down those conditions and check that the cursor returns the cached value while the lock is held elsewhere.